When a conversion fails to build its filter graph, there is no record of what the graph builder tried. We cannot tell which filters it instantiated, which source it opened, or which pin connections were refused and with what HRESULT. The builder should report these steps through the project's runtime tracing, under the engine area, so graph-building failures can be diagnosed from a trace instead of guessed at.

FilterGraphBuilder works silently today. AddSourceAndRender sets up the HRChecker and builds the graph. CreateFilter sets the checker context to the filter's UTF-8 name before calling CoCreateInstance. ConnectPin loops over candidate input pins, tries ConnectDirect or Connect, and returns on S_OK. On any other result it either continues (for success codes, next-pin codes, or when not strict) or hands the HRESULT to checker_.Check. Every refusal that is skipped leaves no trace, so a final failure shows only the last context. Other modules are being moved to the platform/runtime trace header with TAV_TRACE_SOURCE, and the conversion run is getting an engine "run" source. The builder should declare its own engine source, "builder", and emit TAV_TRACE calls.

I want three trace points. The first is on entry to AddSourceAndRender, with the path. The second is in CreateFilter after the context is set, so it logs the same name the checker will report. The third is in ConnectPin right after a non-S_OK result and before the continue or Check decision, so both tolerated refusals and fatal ones are logged. That trace gives the mode (direct or intelligent), the filter pointer, and the HRESULT as unsigned hex.

Tracing must not change control flow. Each call goes only where it cannot affect a return or throw. A test should confirm that graph building behaves the same with tracing enabled and disabled.